The AVX2 Gaussian blur passes, horizontal and vertical, spend more per group of eight pixels than they need to. Each group widens its bytes in a layout that needs a cross-lane reorder before storing, and divides every pixel by its own weight total even where that total is the same for the whole group. The horizontal pass also reads every group from the padded copy of the row, even groups whose windows lie fully inside the row. I want both passes faster, with output that matches the present code exactly and alpha still coming out as 1.

Today `FoldedGroup` handles eight output pixels. Each 16-byte load is widened with `Widen4` into 16-bit lanes, with pixels 0 and 1 in the low half and 2 and 3 in the high half. Mirrored taps are added together, and pairs of taps are multiplied and added against packed 16-bit weight pairs from `FoldedWeightPairs`. `Normalise` then divides each pixel's four sums by its own lane 3, the alpha sum, which stands for the weights actually used. Because the packs interleave across 128-bit halves, the result needs a `_mm256_permute4x64_epi64` before `Store32`. `FoldedRow` runs this over the row, with the last group overlapping the one before. The horizontal pass always reads the padded copy, and the vertical pass reads `rows[t]`.

Most of that work is only needed near the edges. Where a window is complete, every pixel uses the same weights, so the divisor is one constant and no per-pixel alpha division is needed. A different byte split also removes the permute. If I load 32 bytes and take the even bytes (blue, red) with a mask and the odd bytes (green, alpha) with a 16-bit shift, both vectors keep each 128-bit half to itself. Packing the divided sums gives blue/red words and green/alpha words in the same pixel order, and one shift and OR rebuilds the bytes. So I make the widening and storing a policy that `FoldedGroup` takes as a template argument. The current layout stays as one order for clipped groups, since those still need per-pixel normalisation. The new parity layout is the other order, and it carries a constant divisor. The group walk becomes a generic `ForEachGroup` so that each caller can choose per group.

I keep the divisor exact rather than just the plain sum of weights. The multiply-add reads each 16-bit half as signed, so a weight of 32768 acts as -32768. Summing the weights the same way it reads them makes the divisor cancel exactly whatever the multiply-add computed. The rounding stays the same float divide and `cvtps` round to nearest, so complete groups should match the old results bit for bit. This holds whenever the old alpha sum equalled the weight total.

In the horizontal pass, a group reads the row directly when `x >= radius` and `x + kGroup + radius <= width`. Otherwise it reads the padded copy with the old order. Complete groups drop the alpha sums and write alpha as 1, which is what the old alpha/alpha division gave. The vertical pass uses the parity order everywhere, with alpha computed rather than forced. This relies on every row it gets carrying alpha 1, so the weighted alpha sum equals the weight total. That is probably true of the horizontal output, but I still need to check how callers build `rows` near the top and bottom edges and whether `count` and `weights` shrink there.

Two edge cases need care. The old path ended in `packus`, which clamped to 0..255. The new path ORs shifted words, so any value outside 0..255 would spill into the next byte. With non-negative weights the quotient stays in range, but that assumption now matters. Also, `half` can be zero, or even. In that case the centre row is added alone, paired with a zero vector, and the parity layout has to handle that zero pair like any other.

Tests should compare both passes against a scalar reference for several radii, including 0 and odd and even half-widths. They should cover widths that are and are not multiples of 8, widths where no group, one group or all groups are complete, and rows with varied colour bytes. They should assert identical bytes to the previous output, and alpha of 1 in every pixel.